When an image download for a sprite fails (a server error, a bad body, a dropped connection), the image receiver never learns of it. Its pending listener is simply never called, so the sprite stays blank until something else asks for the image again. It should notice the failure and try again after a short pause, a limited number of times. Once the retries are used up, it should stop cleanly. A new request, or the receiver going away, should cancel any retry that is waiting. Failing tiles and camera images then recover on their own.

Today request_image drops any pending callback, serves the image from the file cache if it is there, and otherwise stores a callback in pending_ and hands it to the fetch hook. The fetch layer calls listeners only on success. A failed download just disappears, and the receiver holds a pending_ that will never fire. The cache layer now takes a failure callback through fetch_to_cache and calls it once for a real failure. A cancelled download, one dropped before it starts, and a good one do not count as failures. The receiver has to give its own failure callback to that path.

I widen image_fetch_function to carry a second callback and thread it through default_fetch. I move the cache-or-fetch step into take_or_fetch so a retry can run it again without resetting the count. request_image sets retries_left_ from retry_count_ and then calls it. The failure callback is a bound_callback that runs fetch_failed with the url and cache id. It is not retried in place, because a retry should come only after a short pause. Instead I arm a one-shot timer for retry_pause_seconds, and retry() stops the timer and fetches again. Since the failure call comes after the fetch is forgotten, the new request starts a fresh download rather than joining the dead one. With retries_left_ at zero, fetch_failed just drops everything.

drop_pending must now clear failed_ as well as pending_, and stop the timer. That way a new request or the destructor cannot be hit by a late failure or retry. Each test fixture that sets a fetch hook needs the extra parameter. A test should pin down that a failure triggers a refetch after the pause, that it gives up after the allowed count, and that a new request or drop cancels a retry that is waiting.